A frame window created from an XML description with visible="true" ends up hidden once its frame style is applied during construction. Windows that ask to be visible in XML should still be shown after construction, with the styled frame in place.

doConstruct picks a DuiFrameStyle based on the frame style flags, builds the frame, calls construct() and colorizes the widgets. Building the style changes the window flags. Qt hides a widget whenever its window flags change. When the XML loader applies visible="true" before the style is constructed, which is probably what happens, the window is already shown at that point and then gets silently hidden. I could reorder the attribute handling in the XML loader. A more local fix is for doConstruct to record QWidget::isVisible() at entry and call show() at the end if the window was visible before and is not anymore. That covers any caller that shows the window too early, not only the XML path.

The check on the current visibility avoids calling show() twice when something during construction has already re-shown the window. A window that was never shown stays hidden. A test should load a DuiFrameWindow from memory with frameStyle="Window" and visible="true". It should check that the window is visible and gets exposed, and that the FramelessWindowHint flag from the applied style is present.